The ribbed slab repeats the solid slab's no-stirrup shear check (fctm, fctd, τRd, k, ρ1 and Vrd1) along with its report text. The two copies can drift apart. Share a single calculation and a single report routine between both slab types, keeping each report's wording exactly as it is now.

Today CisalhamentoDaNervura keeps its own fctm, fctd, tauRd, kCalculado, k, rho1 and vrd1. CalculaCisalhamentoDaNervura recomputes them with the same formulas CisalhamentoDaLaje uses, except that the width is bw instead of 1 m. MemoriaCisalhamento even copies fctm and fctd into a temporary CisalhamentoDaLaje just to call MemoriaResistenciaATracao. I want to move the resistance fields into a shared ResistenciaSemEstribos base with one CalculaResistenciaSemEstribos(fck, gamaC, bw, d). Both structs inherit from it, and that lets MemoriaResistenciaATracao accept the base type.

I chose inheritance over a member so that existing accesses like v.vrd1 and v.excede keep working. The shared report routine has to reproduce each slab's text exactly. The ribbed slab has no ":::" marks before TaoRD, k and Ro1, indents "k < 1" with four spaces, writes Bw and its value instead of "1", and uses a different "excede" message. Tests should check that both reports match the current output line for line, including the case where k is below 1, and that vrd1, tx and ty are unchanged.